The record editor and its tests depend on one process-wide services object and one global record form. Each test has to reset shared state by hand: the last saved id, the parent id and the form description. The id of a saved record is only available afterwards in a global `LastId` field, not from the edit call. I want each test, and later each caller, to have its own services object with its own record form. Editing a record should hand back the id it saved. Tests should then stay isolated without any reset ritual.

Right now `TZR_FO::RecordEdit` returns a bool, and the id of the row it wrote ends up in `tv::VostekPlus().LastId`. The form itself is reached through `tv::records::RecordForm()`, a global accessor. It reads its main query from `VostekPlus().Config.MainQuery`. The row editor pulls `Users` and `HookValues` from the same global. Because of this, the fixture's SetUp has to zero `LastId` and `ParentId` and call `records::RecordForm().Reset()` before every test. Any test that forgets leaks state into the next one. The editor tests also check the saved id by reading a global after the call, rather than taking it from the call itself.

I want to remove the global reach entirely. `TVostekPlus` should become an ordinary value that owns a `RecordForm` member. That form gets its dependencies at construction: the config, the users object, a reference to the parent id and a reference to the hook value table. Holding references keeps later writes visible. When a test sets `ParentId` or fills `HookValues` on its services object, the form sees them without copying. The row editor then asks its description for `users()` and `hookValues()` instead of calling `VostekPlus()`.

I could keep the singleton and just make the fixture's reset more thorough, but that keeps the hidden coupling and the ordering hazards. For the saved id, returning `std::optional<int>` from `RecordEdit` is cleaner than a side-channel field. "Nothing saved" and "saved with this id" become one value, so `LastId` can go.

In this test file, each `fo` member binds to `m_services.RecordForm`, which the fixture now owns, and the `using tv::records::RecordForm` line disappears. The add, refused-save and clone tests keep the optional in a local and assert it is engaged. They then compare `*saved` with the id found in `p_prod`. The edit test can simply compare the result to 7, since editing keeps the row's own id. Clone is a subtle case. The copy's id comes from the table's generator and lands below the original's here, so the test must keep checking that the returned id is the new row's own id, not the table's highest id. The hook lambdas in the extra-button and field-button tests must capture `this` so they can write into `m_services.HookValues`, because that is now the table the form reads back.

Elsewhere, the fixture loses its reset lines and gains a `TVostekPlus m_services` member. `TZR_FO` moves under recordedit and `TVostekPlus` under services, so includes follow. The schema test's add path should read the optional instead of `LastId`. The description and parts tests set `m_services.ParentId` in place of the global. `TZR_FO.cpp` has to drop its `mainQuery()` helper that looked up the global config, and take the query from its own config instead.

A services test should pin down the new wiring. A fresh object starts with `ParentId` 0 and 25 empty hook values. Setting `ParentId` and a hook value on it shows through `RecordForm.parentId()` and `hookValues()`, and `users()` is the same object as `Users`. A second instance stays independent, so its form still reports a parent id of 0.